The test files each carry their own copy of small helpers for reading a file whole and for replacing the first occurrence of a string. Both the group-edit tests and the workbench tests define their own versions, under different names. These copies should be merged into one shared set that every test uses. That way a fix or a change in behaviour is made once and cannot drift between suites.

The group-edit test defines `Slurp`, which opens a path in binary mode and reads it whole through istreambuf iterators. It also defines `Replaced`, which finds `from`, records an `EXPECT_NE` failure naming it when it is absent, and otherwise replaces the first match. The workbench test has the same `Replaced` word for word and a `ReadFile` that takes an `fs::path` rather than a string. I'll move both into a shared test header under a `test_files` namespace, as `Read` and `Replaced`. Each suite then includes it and pulls the names in with using-declarations instead of redefining them. `Read` has to accept both a `std::string` and a `fs::path`, such as `dir_ / "background.bmp"`. Taking `const fs::path&` covers both through the implicit conversion. It must still read in binary mode, because the forms corpus is CRLF and Latin-1 and the tests compare bytes exactly. `Replaced` must keep its gtest expectation so a missing needle still fails the test that called it. That means the shared file depends on gtest, which is acceptable since it exists only for tests.

The build probably needs the new header and any source file on the test targets' include path, and that still needs checking. `WriteFile` and `ChangedLines` stay local to the workbench test because only it uses them. No new test is needed. The existing byte-for-byte comparisons are already the check: they depend on `Read` returning exactly the file's bytes and on `Replaced` still flagging a missing string.